Our raised-pot decision code on every street reads three facts about the seat's hand straight off the seat record: the top rank of a made straight, the seat's highest card in the flush suit, and how many hole cards the hand uses. Some street views also keep their own copies of these readings under their own names, and others do not. The same fact therefore comes from two places with two names. I want each of these readings available the same way on every street, with no behaviour change to any decision, so the rules stay easy to read and cannot drift apart.

Right now the straight, flush, full house, quads and straight flush handlers in this file ask `v.Seat()` directly. `Straight` takes `ownTop` from `lngTopRank` and checks `lngHoleCardsUsed == 0` when the board shows a five-card run. `DeadMoneyFlush` and `Flush` take `drawRank` from `lngFlushDrawRank`, and `Flush` folds when it is zero. `FullHouse`, `FourOfAKind` and `StraightFlush` each branch on `lngHoleCardsUsed == 0`, meaning the board plays. The flop, turn and river multi-raise handlers repeat the same pattern. Meanwhile the river-vs-raise view copies these values into `madeTop`, `flushDrawRank` and `holeCardsUsed`, and the turn view has its own `straightTop`. So one reading lives under several names, and only some streets have a cached copy.

I want one set of names that every handler taking a raised-pot view can use: `straightTop`, `flushDrawRank` and `holeCardsUsed`. I could keep calling `Seat()` everywhere and delete the per-street copies. But then the handlers keep reaching into the raw seat record with its prefixed field names, and the river and turn code would need rewriting anyway. It is cleaner to have the shared raised-pot view carry the three values. Then the river and turn views drop their duplicates, and `ReadRiverVsRaise` stops filling them itself. I still need to check that the shared reader fills all three from the seat, and that nothing on the river still refers to `madeTop`. That one is a rename, not just a move.

The risk is in the defaults. The per-street fields start at zero, and zero `holeCardsUsed` means "the board plays". If the shared view ever left it unfilled, full houses, quads and straight flushes would take the board-plays branch: folding, calling, or going by the quads kicker. A zero `flushDrawRank` makes `Flush` fold outright. A zero `straightTop` would also make `ownTop < maxTop` hold almost always. So the values must be read whenever the view is built, on every street, not only on those that used to cache them. I also need to confirm the view is built after the seat's hand evaluation for the current street, so the values are not stale from an earlier street.

Beyond this file, every flop, turn and river handler that reads these three seat fields has to switch to the view's fields, including `FlushRank`, `FlushMain`, `FlushDeadMoney` and the straight readings fed into `WriteMadeStraightNote`. The turn and river views lose their own copies. The remaining fields on those views, `boardBestTop`, `betterFlush` and `maxStraight`, stay where they are.

A test should show that decisions do not change. It should cover a straight on a five-card board run with no hole cards used, where the outcome depends on whether the top rank is above 9. It should also cover quads on the board with and without an ace kicker, a flush with zero draw rank folding, and a full house where the board plays. Each case should run on flop, turn and river, and the view's three values should match the seat record exactly.